The splash window tests depend on wall-clock time. The left-alone test waits up to ten seconds for the main window and then checks that almost two seconds really passed. The key/click test sleeps past the splash period on every loop pass just to show that no second main window appears. This makes the suite slow, and on a busy machine it can fail for reasons unrelated to the splash. The tests should prove the same behaviour without waiting on real time: a single-shot two-second timer opens the main window, and dismissing the splash stops that timer.

Right now the left-alone test starts a QElapsedTimer and calls Show. It then uses waitFor with a 10000 ms limit until mainWindow() exists and is visible, and checks that the elapsed time is at least frmSplash::ShowMilliseconds minus 100. The key/click test dismisses the splash, deletes the main window, and then sleeps ShowMilliseconds plus 200 ms with QTest::qWait to show that nothing else opens. Both tests measure the clock when what they really care about is the splash's own timer. So they cost real seconds, and a slow or loaded machine can push them past their margins.

Instead I find the splash's QTimer by its object name, Timer1, and check it directly. After Show, it should be active and single-shot with an interval of 2000, and no main window should exist yet. That last check matters because it shows the timer is the only thing that opens the main window. Then I trigger the expiry with a shared fire helper. The helper sends the timer a QTimerEvent carrying its own timerId, so Qt handles it like a real expiry: a single-shot timer stops and timeout() is emitted. The test can then expect a visible main window and a hidden splash right away. Calling the slot directly would be simpler, but it would skip the check that the timer is running and would not stop the single-shot timer the way a real expiry does.

The key/click test has a trap. Once the splash is dismissed, the timer must not fire later. I pin that down by checking that the timer is no longer active straight after the key or click, with no sleep. fire refuses to act on a timer that isn't running and reports a failure, so a stopped timer can't be driven by mistake either. I also check the timer is active before each dismissal, so the "stopped" result really comes from the dismissal.

The same approach applies to the other timed windows: the staff roll ticks, and the warning and question time-outs. Those tests should set long time-outs that only the test can end and then fire the timer. Here, the header comment and includes need updating, with QTimer in place of QElapsedTimer.